The show paces frames only by its own clock. For transitions it reads a fixed refresh interval from the primary monitor. On compositors such as Wayland the display decides when it wants the next frame, so this paces badly. I want idle passes and transition steps both to follow the display's own frame signal where it gives one. They should never go faster than the frame time, and they should not hang if the display stops answering.

Today ShowScreen exposes FrameInterval(), which is the primary monitor's refresh in milliseconds. WaitForDisplay uses that value only during transitions. Idle passes just sleep out kFrameTimeMs in PaceRestOfFrame. I am replacing this with a request/answer pair: RequestFrame() asks the display and returns false when it cannot tell, and FrameWanted() turns true later while messages are handled. A single PaceFrame then serves both paths. It waits on messages until the frame time has passed and the display wants the frame, and it gives up after kFrameTimeMs plus kDisplayPatienceMs. Without a display answer, idle passes still sleep and transitions do not.

This test file's FakeScreen has to model that. It keeps frame_interval, so existing tests stay meaningful. It also gains a clock pointer, which FakeBackend's constructor wires in. RequestFrame counts frame_requests and stamps asked_at, and FrameWanted compares elapsed ticks with the interval. A new test should pin down three things. One: a pass takes max(interval, frame time) when the display answers, and the bounded wait when it answers too late. Two: each pass makes exactly one request. Three: waits stay bounded.